The AES helpers in namespace kp still use the old "Tkp" prefix on their types: the block array, the data-fault enum and the plain-text result struct. Code that uses them reads inconsistently next to the newer unprefixed names. One example is the crypt-method enum, which callers now write as a scoped enum. The AES types should follow the same unprefixed naming. Every caller, the decryption path and the AES tests should use the new names, and behaviour must not change at all.

The header declares three prefixed types. TkpAESBlock is a 16-byte std::array used as the CBC initial vector. TkpAESDataFault lists None, ShorterThanIV, NotWholeBlocks and BadPadding. TkpAESPlainText carries the fault plus the offset and length of the clear bytes after AESDecryptStored. The names are already scoped by namespace kp, so the prefix adds only noise. It also clashes with the style the decryptor is moving to, where the Decrypt switch now uses CryptMethod::Identity and friends. I rename the three types to AESBlock, AESDataFault and AESPlainText.

I rename them outright and do not keep the old names as aliases. The users are few and all in-tree: the cipher implementation, RaiseFault and Decrypt in the decryptor, and the AES tests. Aliases would let the old spelling linger. A clean break makes the compiler point out every remaining use. In the implementation, RunCBC, the chain copy, the iv/last/lastIV blocks and the brace-initialised returns all need the new names. The aggregate layout of the result struct stays the same, so {fault, offset, length} initialisation still works. Other files that use these types still need a look, probably with a search for the old prefix.

Nothing about the logic changes. Padding checks, the decrypt-last-block-first ordering and the invalid_argument on bad key or data shape all stay as they are. A test here only has to keep passing after the mechanical rename. The existing NIST vectors and the StoredData table already fix the fault for each case and check that a fault leaves the buffer untouched.